Opening an encrypted object means reading the whole stored file into memory and then decrypting it, so a large record is held twice at once. The same happens when the store checks that a freshly written encrypted object reads back as the record. Sealing already works a piece at a time, but opening does not. I want encrypted objects read from a file and opened a piece at a time, with the plain text handed on in bounded pieces. Objects written before encryption was on must still read back unchanged, and tampered or truncated records must still fail.

Today `encrypt_record_to` builds XChaCha20-Poly1305 by hand so it can seal in 1 MiB pieces. It takes an HChaCha20 subkey from the first 16 nonce bytes and uses the last 8 as the ChaCha20 nonce. Block 0 keys Poly1305, the text is XORed from block counter 1 + at/64, and the tag covers the padding and the little-endian lengths. Decryption has only the one-shot `decrypt_record`. So `read_object` reads the file whole and decrypts it. `reads_back_as`, when the store has a cipher, goes through `read_object` and compares whole strings, while the plain path already compares piece by piece. For big records that means the stored form and the text live side by side.

I could copy the inline construction into a new reader. I would rather pull it out into a small class in an anonymous namespace, `PieceCipher`. Its constructor derives the subkey and the Poly1305 state. `seal` XORs then MACs, and `open` MACs the ciphertext then XORs. `tag` finishes the padding and lengths, and the destructor wipes the subkey and MAC state. That replaces the ad-hoc `Wipe` struct, keeps one copy of the construction for both directions, and moves `kPiece` to namespace scope so both sides share the 64-byte-aligned piece size. The existing test that checks pieced sealing against the one-shot output should keep guarding it.

The new opener, `decrypt_record_from(key, file, sink)`, can't know where the tag starts until it hits end of file. So I read into a buffer of kPiece + kTagSize. When the buffer fills, the first kPiece bytes are surely ciphertext: I open them, hand them to the sink, and slide the trailing kTagSize bytes to the front. When a read comes up short, the last kTagSize bytes held are the tag and what comes before them is the final piece. A `read_full` helper loops over `file.read` so a short read only means end of file. Holding fewer than kTagSize bytes at the end fails with kDecryptFailed, and so does reaching kMaxPlainSize, matching what sealing refuses. The tag is compared with `sodium_memcmp`.

The format check comes first. If the file is shorter than the magic plus nonce, or the magic differs, the bytes pass to the sink unchanged, streamed in buffer-sized reads, as `decrypt_record` does for plain objects. One awkward point: the pieces reach the sink before the tag is checked, even the last one. I'll say plainly in the header that a piece counts only once the call has succeeded. Both callers I'm changing either discard their output on failure or only compare, so that fits them.

Around it, the header gets the declaration, and `ArchiveCipher` gets a `decrypt_record_from` override. That probably means `RecordCipher` needs the matching virtual, which I still have to add and check. `read_object` opens the file sequentially, reserves the file size, and appends the pieces. `reads_back_as` becomes one compare lambda used by both the cipher and plain paths, which also lets me drop its `digest` parameter and update the call in `store_object`.

Tests should open sealed records from a real file across the awkward sizes: 0, small, kPiece − kTagSize − 1, kPiece − kTagSize, kPiece ± 1, kPiece + kTagSize and 2·kPiece + 17. Those cover the tag falling on either side of a full read. Each case should assert that the text matches and that no piece handed on exceeds kPiece. Plain inputs, including one larger than a piece, must come back byte for byte. Flipped bits and truncations should fail through this path just as they do through `decrypt_record`.